The state object shared by the front end and the network thread keeps the client-mode login details (server entry, guest flag, guest name and passphrase) loose among the run settings (server mode, start-in-client-mode, connect address). Nothing tells a reader which fields the network thread reads during a login and which only the front end's thread touches. I want these fields grouped by who uses them and when, with a comment for each group. Every user must be updated: the connect dialog, the command-line client, the state defaults and the tests. Behaviour must not change.

Today OrvelState has seven plain members after the session-guarded block. They are serverEntry, guestLogin, guestName, guestPassphrase, serverMode, startInClientMode and connectToAddress. One comment covers the first four, and the last three have none. The fields have different lifetimes, though. The front end sets the login fields before it connects, and the network thread reads them while the login runs. The run-mode fields belong to the front end's thread alone. With all seven sitting flat in the struct, that difference is invisible. That matters in a struct that already marks other members GUARDED_BY(sessionMutex).

I will put the login fields in a nested struct, Login, held in a member named login. The run fields go in RunMode, held in a member named run. Each struct gets a comment that says which thread uses it. I also rename guestLogin to asGuest, because login.guestLogin would say "login" twice. I prefer nested named structs to a comment block or a prefix naming scheme. The grouping then shows at every use site, and a later change can pass or lock a whole group as one piece. I am not adding locking here. That would change behaviour, and this step only makes the boundaries visible.

Every reader and writer has to move to the new names. ConnectDialog reads them in its constructor, run, normalLogin, guestLogin and attempt. The CLI uses them in StartServer, StartClient and the send path that picks a guest's signing name. ApplyStateDefaults resets asGuest and fills connectToAddress from defaultServer unless startInClientMode is set. The room and connect-dialog tests use them too. The defaults must stay the same: serverEntry is -1, all three flags are false, and the strings start empty. A grep for the old names should also cover any other file that still uses them.

The tests should still prove the same things under the new paths. A normal login records serverEntry 0. A failed attempt keeps 127.0.0.1 in run.connectToAddress. A guest login sets login.asGuest and login.guestName. Server mode and start-in-client-mode still produce their notes. The code compiling against the new members, with the old assertions otherwise untouched, is most of the proof that nothing changed.